The queue endpoint accepts a key change of only twelve semitones either way, using its own limit. The convert command's --transpose option has its own range, so the two can drift apart. A guest's key request should accept exactly what --transpose accepts, and the refusal message should state that same range.

Right now this header defines kMaxKeyChange as 12 and treats the key range as symmetric. readQueueRequest checks "key" against -kMaxKeyChange..kMaxKeyChange and builds the refusal with keyFieldRefused(kMaxKeyChange). The transpose limits already live in midi/track_transform.hpp as kMinTranspose and kMaxTranspose. Keeping a second constant here means the server and convert disagree as soon as either limit changes. I will drop kMaxKeyChange and have the parser use kMinTranspose and kMaxTranspose directly. Because the range is no longer assumed to be symmetric, keyFieldRefused takes both bounds. It lives in the messages code and still needs updating to match. The comments on QueueEntry::key and readQueueRequest should name the shared constants rather than -12..12.

Other uses of kMaxKeyChange probably exist, for example in the HTML form or in tests, and I need to find them. The tests should pin down a few things: both exact bounds are accepted, and one past either bound is refused. A null or missing key still leaves the key at 0. The error text should report the transpose range itself.